When the editor has no scratch folder to work in, opening a package goes wrong. It builds a temporary folder from an empty base path and reads and deletes script files wherever that path happens to resolve. Opening should instead fail cleanly with the usual invalid-package message.

Today OpenPackageInEditor builds a QTemporaryDir from scratchFolder() plus "/open-XXXXXX" and only checks isValid(). If scratchFolder() returns an empty string, the template becomes "/open-XXXXXX", a folder at the filesystem root. That can succeed or fail depending on permissions, and neither outcome is what we want. I check the scratch folder first and construct the temporary directory only when it is non-empty. Because QTemporaryDir is created in its constructor, I hold it in a std::optional and emplace it on demand. A missing or invalid folder both go to giveUp(MovieMessage::InvalidPackage02). After that, a const reference keeps the rest of the function unchanged.

For defense in depth, ReadMovieScript now rejects an empty folder with ExtractionFailed/Unreadable. Otherwise QDir("") would point at the current directory and DeleteFileQuietly would remove a script there. SavePackage likewise fails when scriptFolder is empty. A test should stub an empty scratch folder and confirm that opening reports InvalidPackage02 and creates nothing.